When frames are stacked, each one is placed only at its whole-pixel shift, or at a whole resampled pixel when resampling is on. Registration can now estimate where a frame really sits to a fraction of a pixel, but stacking throws that fraction away. The rounding smears fine planetary detail across the stack. With the sub-pixel option on, each frame should be added at its true fractional offset, in both the direct and the resampled stacking paths. Detail should stay sharp, flat areas should stay flat, and dark and flat calibration should still apply.

Today `chooseShiftAndWeight` copies only the whole shifts into `ApplyShiftX/Y`. `addDirect` builds a `Placement` and hands it to `addPlaced`, which copies bytes, calibrated or not, into the stack planes at integer positions. `addResampled` cuts a window, prepares `plan_` with the chosen filter and no offset, and then places the result at whole resampled pixels. Registration is being taught to refine the correlation peak with a parabola and to store `SubShiftX/Y` and `FieldSubShiftX/Y` in the frame record. Nothing on the stacking side reads those values yet. So the first step is to carry the fraction into `ApplySubShiftX/Y`, taken from the same field or frame record as the whole shift.

For the direct path I'll add the frame through a separable interpolation kernel. The obvious kernel to reach for is bilinear, but that softens a stack more than plain rounding does, which defeats the purpose. I'll use Lanczos3 from the resample filter table instead, because it moves detail by a fraction of a pixel and keeps it sharp. Each kernel records a first source offset and up to eight weights. The weights are normalised to sum to 1 so a constant stays constant, unless the sum is essentially zero. With a fraction of 0 the kernel returns the pixel itself.

Doing this on bytes in place would be awkward, so I'll gather the needed source rectangle into float columns. The rectangle is the placement widened by the taps, and its edge is repeated by clamping to `limitX`/`limitY`. Dark subtraction and flat division happen during that gather, before interpolation, so calibration acts on real source pixels and not on blended ones. Then comes one pass along the rows into a moved buffer and one pass down the columns. The column pass scales by `FrameWeight` for mono only, as the existing path does, and adds into the stack. It adds contiguously when `stepY` is 1 and steps row by row otherwise, so the line rule for interlaced fields still holds. `StackCount` goes up once per placed pixel. I'll template on colour and calibration to keep branches out of the inner loops. The multiply-add loops use four-wide lanes. The buffers live in a reusable scratch member so frames don't allocate each time.

For the resampled path, interpolating after resampling would mean filtering twice. Since the filter plan already computes positions, I'll feed the fraction into those positions instead. The window offset becomes the shift plus the fraction, divided by `factor`, minus `left`. That means `plan_.prepare` must accept X and Y offsets, which is a change in the resampling plan code. That path still ends in the unchanged `addPlaced`.

For edge cases, a fraction read from a damaged or foreign record could be NaN or huge. `limitFraction` maps NaN to 0 and clamps to [-1, 1]. An empty placement or a limit below 1 returns early. Where the taps go past the frame, they use clamped rows and columns. Beyond this file I need new `Workspace` fields, the `SubpixelScratch` type, the `interpolation_` and `scratch_` members, and the vector lanes header.

Tests should pin down several things. A zero fraction should give the same stack as the whole-pixel path. A uniform frame with any fraction should stay uniform, edges included. A half-pixel shift of a ramp should land at midpoint values. The counts should match the non-interpolated placement. Calibration should be applied before interpolation. A NaN fraction should behave like zero. On the resampled side, a fractional shift should move the result by the expected amount.